The main window ignores the desktop. Paths given on the command line do nothing: the window always reopens the last folder. Files dragged onto the window are refused. The hatch page only shows a placeholder saying pattern files are not shown. When the program is installed system-wide, it looks for its samples and help files beside the executable, where they are not. Users want to launch it on a slide, library, pattern file or folder and see it opened. They want drag-and-drop to work, hatch patterns to be visible, and the bundled files to be found wherever the program is installed.

Today the TForm1 constructor takes QCoreApplication::applicationDirPath() as ProgramDir when none is given. That breaks an installed build whose data lives in a shared folder. Instead I want the default to go through ProgramDataDir. It should pick the program's folder when the files are there, and the installed data folder otherwise. An explicitly passed ProgramDir stays as it is, so tests are unaffected.

For the hatch page, CreateLayout builds a centred, word-wrapped QLabel, m_hatchsInfo. RefreshPage fills it with the pattern file's base name and a "not shown in this version" note. I'll replace that label with a real THatchPage widget that takes the form. RefreshPage will then call HatchPage->Refresh() instead of setting text. The null check matters because RefreshPage could run before the layout exists. The m_hatchsInfo member and its text go away, and the header needs a forward declaration for THatchPage.

Command-line paths arrive through a new OpenPaths field in TOptions, which main fills from QCommandLineParser's positional arguments. The natural place to act on them is FormRestore, before the ini's Path/Dir is read. If paths were given and OpenPaths actually opened something, I return early. If nothing opened, the last folder is still restored. This way a bad argument doesn't leave an empty window. The m_formRestored guard already keeps this to a single run. Dropped files should take the same route, so I call setAcceptDrops(true) on the window. Its drag and drop handlers live with OpenPaths in a new source file.

The constructor also needs to wire up the slide, export and print commands after the layout and status bar exist. That means calling ConnectSlideCommands, ConnectExportCommands and CreatePrintCommands, which are defined in their own files. Tests should cover these cases. Non-empty OpenPaths naming a slide opens its folder with that slide selected and skips the saved folder. Paths that open nothing fall back to the saved folder. The hatch page refreshes when a pattern file is chosen. And the default ProgramDir resolves through ProgramDataDir.